The test host's VST 2 wrapper always tells the plugin that it has a valid musical position and bar position, even when the scripted host is meant to give none. Hosts that send no position can't be emulated, so the plugin's behaviour without a known position goes untested.

Right now Vst2Plugin::Process fills mTime.flags with kPpqPosValid, kTempoValid, kBarsValid and kTimeSigValid unconditionally, and it adds kTransportPlaying only when t.playing is set. HostTransport is getting a ppqKnown field that defaults to true, so a script can say the position is unknown. I'll keep tempo and time signature always valid, and set kPpqPosValid and kBarsValid only when t.ppqKnown is true. Because the default is true, existing scripts get the same flags they get today. The VST 3 process context needs the same split, applied to kProjectTimeMusicValid and kBarPositionValid. When the position is unknown, ppq is still 0 and barStartPos is still filled in, but a plugin that checks the flags should ignore both.

A test should run a script that declares no position and then check that the plugin's side reports no PPQ position. On the VST 2 side that is HasPPQPos returning false and GetPPQPos returning 0. The same test should confirm that tempo stays valid and that playing still sets the transport flag.